Headless test runs of play files spend time filling every frame's pixels, even when the file takes no screenshot and checks no pixel. Such runs should skip that work so the tests finish faster. Runs that do shoot or check pixels must still render fully.

RunPlayFile starts the program with QUILLANE_HEADLESS=1 and QUILLANE_INPUT pointing at the play file. It returns the exit code, or -1 when the program did not exit normally, along with the log. In headless mode the program probably still fills each frame's pixels, which is wasted work when the file never reads them. I plan to pass one more environment setting, QUILLANE_SKIP_PIXELS=1. The program then decides for itself whether pixels are needed. It leaves them unfilled only when the file takes no shot and checks no pixel. This is better than adding a switch per test, because the helper stays a single call and a file that does shoot still works.

The program side needs to read this variable and find out whether the play file uses shots or pixel checks. That code still needs a look. The helper's comment should explain the new behaviour. A test should check two things. A file that takes a shot or checks a pixel with the setting on still gets correct pixels and the same exit code. A file that does neither still runs to the same exit code and log.